Some prompts have to let the user keep working in the other windows while the question stays on screen. Right now every message box and text-input prompt blocks the rest of the program until it is answered, so the user cannot look at or use the open document to decide on an answer. The caller still needs the answer before it continues. There should be a way to ask for a given stretch of work that prompts leave the other windows usable. Outside that stretch, prompts should block exactly as they do today, and both the message and input prompts should honour the request.

Today `QtPrompter::Message` builds a `QMessageBox` and switches on `box.exec()`. `QtPrompter::Input` calls the static `QInputDialog::getText`. Both run modally, so every other window is blocked. With the static helper I never hold the dialog object, so I cannot change how it runs. The first step is to build the `QInputDialog` myself: parent from `ActiveParent()`, the title falling back to `kProgramTitle`, the label, normal echo mode and the default text. Then `textValue()` is returned on accept and `std::nullopt` on anything else, which keeps the current contract.

For the switch I want something scoped rather than a parameter threaded through every prompter call. I'll use a file-level flag behind a small guard object. Its constructor saves the old value and sets the flag, and its destructor restores the old value, so nested uses unwind correctly. A static `On()` lets the shared runner ask. The runner calls `exec()` when the flag is off, so behaviour outside the scope stays as it is now. When the flag is on, it sets `Qt::NonModal`, shows the box, spins a local `QEventLoop` until `QDialog::finished`, and returns `result()`. Just calling `show()` and returning would not work, because callers like the switch in `Message` need the answer synchronously. `exec()` alone would not work either, because it runs the dialog modally.

Closing the box with the title-bar button still emits `finished` with a rejected result, so the loop ends and `Input` yields nullopt. A real risk is reentrancy. While the local loop runs, the other windows handle events, and they could start another prompt or act on the document underneath. Callers that turn the guard on have to tolerate that. Alongside this, the line loader changes so the line-limit warning appears only once per opening, and not again when the program reopens a document after rewriting it. Document-change detection also gets a non-throwing query beside `CheckDocumentUnchanged`.

Tests should check that with the guard active, `Message` still returns the pressed button and another window still takes input while the box is up. Without the guard the box must stay modal. Nested guards must restore the outer state. `Input` must return the edited text on OK and nullopt on cancel or close, in both modes.